The help() signature line of the extension functions can't be tested without Python. Its text builder takes nanobind objects and the Function record, so a plain C++ test can't check what help() prints. Users depend on that line showing parameter kinds, defaults and the return annotation correctly, and showing them bare when the function has no annotations. It needs unit coverage like the argument matching already has.

Today signature_text sits in the binding header and takes a Function plus the defaults as nb::object. It reads fn.returns to decide between the annotated and plain forms, and presumably it reprs the defaults itself. That ties it to live Python objects, so the C++ test file that already checks match_arguments and truncate_real cannot reach it. I'll move it beside match_arguments and make it take only the Signature, the return annotation as a const char* (null meaning no annotations), the kinds, and the defaults already rendered to text. The template def then reprs each valid default into a string, and an empty string stands in for a required parameter. I prefer this over wrapping Python objects in a test harness because the formatting logic itself has no Python in it.

The test should pin down three things. First, the annotated form uses " = " and the plain form uses "=". Second, defaults are skipped for the parameters before sig.required. Third, a function with no parameters still prints "def f() -> None". The test uses kRender with kinds and defaults of mixed kinds, once with a return annotation and once with nullptr.